The file-local helper that maps a message kind to a Qt message-box icon is named in lowerCamelCase. The rest of the codebase names functions in PascalCase (MessageBox, Format, ThrowListIndexError). Rename it to match that convention so the code reads consistently. Message boxes must behave exactly as they do now.

In the anonymous namespace inside plat, iconOf turns a MsgKind into a QMessageBox::Icon, for example Information into QMessageBox::Information. Its only caller is the MessageBox function, which passes the result to the QMessageBox constructor when no handler is installed. Every other function here is PascalCase, so the lowercase first letter is just an inconsistency. The same cleanup is going on elsewhere, for example FormatArg accessors becoming ArgKind, Wide and Text, and packet and XML helpers becoming PutU16 and XmlText. I rename it to IconOf and keep the switch body as it is.

The helper is internal to this file, so the only other edit is its single call site in MessageBox, and nothing outside the file can break. A rename does not change behaviour. Building the file is the real check, plus any existing test that shows a box and checks its icon for each MsgKind.